Two performance problems in the text cell code. After a file is loaded, the first edit that adds a row forces the row tables to grow, which copies the cells of every row; on large files that first keystroke stalls. The vectorised byte search also does a different amount of work per block depending on how many bytes it looks for. Both should cost the same predictable amount regardless.

Right now `TTextCells::Load` counts the rows with `FindCrLf`, then calls `GrowRows(rows)`, so the tables have exactly enough room and nothing spare. The first change that adds a row then has to grow them, and growing copies the cells of every row. I'll reserve `TC_MinRows` extra rows at load time, an existing constant that presumably already stands for a sensible minimum of spare room. I'd rather do that than change the growth policy in `GrowRows`, because the cost only bites on this first edit after loading. A test should load a file, add one row, and check that no regrowth or full copy happens.

In `TCheckedCut`, set-up fills `Needles` only up to `std::min(Count, MaxBytes)`. The SSE2 loop, however, does one `_mm_cmpeq_epi8` per needle up to `Count`, so the work per 16-byte block depends on `Count`. I'll fill every one of the `MaxBytes` slots, letting unused slots repeat `Bytes[0]`, and always compare against all `MaxBytes`. A duplicate needle can't add a false hit, and the fixed bound lets the compiler unroll the loop.

Two edge cases need a look. When `Count` is 0, `Bytes[0]` may hold nothing meaningful and would then match. When `Count` is `MaxBytes + 1`, the overflow marker, the old loop would index past `Needles`. I need to confirm both cases are kept off the SSE path. Tests should compare the search result against a scalar scan for every `Count` from 1 to `MaxBytes`.